A PNG-frame capture can only run as one long job from --from to --to. It cannot be split across several machines or processes, because there is no way to ask one run for a slice of the frames. I want a `--frames FIRST:COUNT` option for PNG-folder captures. It should render only that range of the whole capture. Each frame should keep the time and file number it would have in a full run, so that several slices rendered apart combine into exactly the files a single run makes. Bad ranges should be refused, and so should using the option with video output.

Today capture_settings_parse reads --start-number and --resume and refuses both for video output. capture_resolve_end sets frame_count from capture_frame_count(from, to, fps), which always covers the whole capture. Frame i goes to file start_number + i. A run can pick where numbering begins, but it cannot pick which frames of the capture it makes. Splitting a render therefore means fiddling with --from and --to. That changes frame times through rounding and breaks byte-for-byte joins with other runs.

My plan is for a range to mean frames of the whole capture, not a new time window. I will keep total_frames as the whole capture's count and add first_frame and frames_asked. After the range is resolved, frame_count becomes the count for this run only. Run frame i is capture frame first_frame + i, its time is from + (first_frame + i)/fps, and it is written as start_number + first_frame + i. I will put the file number in one helper, capture_file_number, so the writer and the resume check cannot disagree. The renderer and the PNG writer that use frame_count and the index still need checking, to make sure they switch to that helper and offset the time. Shifting --from instead would be the obvious alternative, but I avoid it because it cannot promise identical frames.

For parsing, I split at the first colon and copy the head into a 16-byte buffer; a head of 16 or more bytes is refused. Each half goes through parse_whole, FIRST within 0..kMaxStartNumber and COUNT within 1..kMaxStartNumber. A second colon leaves "2:3" as the count, which parse_whole should reject. I also expect it to reject leading spaces, signs and empty halves. The error names the format and the upper bound. --frames joins stray_capture_option, so it needs --render. The video refusal message now says "--resume", "--start-number" or "--frames", in that priority order.

Resolving happens only after the total is known. If first_frame >= total_frames, the run fails with "starts past the last frame". A count that runs past the end is cut to total_frames - first_frame. For any range that resolves, I report "Capturing frames A to B of N." on stderr, so that farm scripts can log it. frames_asked of 0 means no range, and then frame_count equals total_frames. The header documentation, the struct field comments and the fuzzer's invariants all need updating. The fuzzer should check that first_frame and frames_asked are within bounds, that first_frame is 0 without a range, that video has no range, and that a resolved range stays inside the total.

The test should run over 36 frames (to 3.6 at 10 fps). It should check no range; 0:18; 18:18 together with --start-number and --resume; a cut at 30:99999999 giving 6; and 35:1. It should check that 36:1 fails with its exact message. It should also check the parse refusals: 0:0, 5, :5, 5:, -1:5, 1:2:3, an out-of-range FIRST, an over-long head, and a leading space. Finally it should check the video refusal and the missing --render message, and it should pin down capture_file_number.